ClockText's letter tests in the clock-text parser each guard against non-ASCII code points a second time, on top of shape_check::ascii_letter. The duplicated guard clutters the code. The helper should be the single range check, and which characters count as letters must not change.

Today `is` requires `c < 0x80`, a case-folded match with `lower`, and `shape_check::ascii_letter(c)`. `letter` uses a conditional: if `ascii_letter(c)` holds it re-checks `c < 0x80`, otherwise it accepts only U+0130, U+0131, U+017F and U+212A. Both `c < 0x80` guards are redundant only if `ascii_letter` looks at the full `Py_UCS4` value and rejects anything at or above 0x80. If it took a narrower type, a code point like U+0141 would be truncated to 'A' and the guard would matter. So I still need to check `ascii_letter`'s signature and make sure it checks the full width before I drop the guards.

With that settled, `is` becomes `ascii_letter(c)` followed by the case-folded match. `letter` becomes a plain OR of `ascii_letter(c)` and the four special code points. Tests should cover a few cases. Code points whose low byte is an ASCII letter, such as U+0141 and U+0161, must fail both predicates. The four special code points must still pass `letter` and fail `is`. Plain ASCII letters in both cases must still match.